The GDSII reader silently accepts single-value records (such as LAYER-style int16 or int32 records, MAG and ANGLE) and COLROW whose payload is longer than it should be. It takes the first value and goes on. If a record's length field is wrong, it swallows the records after it, and the elements in them vanish with no message. Such records should be reported as corrupt, with the record's offset.

Today `firstInt16` and `firstInt32` take element 0 of `r.int16s(1)` and `r.int32s(1)`. The MAG and ANGLE cases do the same with `r.real8s(1)`, and COLROW takes two values from `r.int16s(2)`. None of them checks how many values the payload really holds. These helpers probably decode the whole payload and only require a minimum count, so an oversized record gets through. If the oversize comes from a bad length field, the extra bytes are really later records: boundaries, references, even ENDEL. Those are consumed as padding, and the output quietly misses shapes. A short record is presumably already caught by the minimum.

I'll add a small template, `only`, that takes the record and its decoded values. If there is not exactly one value, it calls `corrupt` with the record name, the payload byte length and `r.offset`. Then it hands the values back so existing call sites stay one-liners. COLROW needs exactly two values, so it gets its own check with the same message shape. STRANS reads via `be16` directly and stays as it is for now. Tests should feed oversized MAG, ANGLE, COLROW and single-int records and expect the corrupt error at the right offset. Well-formed files must still parse unchanged.